When the runtime is built with the row memo turned off, so that every row is drawn on every frame, the row-memo test fails. It insists that a kept row stays untouched in the back buffer, which does not hold in that build. The test should pass in both builds.

In test_row_memo, for each memo case, the test draws a first frame and checks it matches. It then scribbles 0x5A over the first three bytes of fb_back and draws an unchanged frame. After that it checks two things: that the frame matches, and that fb_back[0] still holds 0x5A, which means row 0 was kept and not redrawn. That second check only makes sense when rows are memoised. In a build defined with SNES_RT_NO_ROW_MEMO, every frame is drawn whole, so row 0 is overwritten and the check fails.

The simplest fix is to compile out only that one assertion under #ifndef SNES_RT_NO_ROW_MEMO. Splitting the test into two would be more than this needs. The frame_matches checks still run in both builds, so an unmemoised build is still checked for correct output, including after each case's change(). I also note in the comment why the kept-row claim is conditional.